A program run in-process, such as rasterunpack's whole command line, is handed a caller's already-open input and output streams rather than names. Today the stream helpers only rewind inputs they open by name, and the only checked output flush also closes the stream. Callers need a rewindable view of a stream they own, which includes in-memory streams. They also need output checked for write errors while leaving the stream open for them to close.

Today pm_openr_seekable takes a name. It keeps a regular file as it is and otherwise wraps the stream in pm_openLazySeekable, which closes its source on close unless the source is stdin. A caller that passes in its own FILE* has nothing it can use. Wrapping the stream would close it behind the caller's back. An fmemopen stream has no descriptor, so the regular-file test rejects it even though it can seek. So I give pm_openLazySeekable a keepSource flag. The new pm_seekable(f) returns f when it is a regular file, or when it is a memory stream, which I judge by fileno < 0 and ftello >= 0. Otherwise it returns a lazy wrapper that leaves f open. Closing that wrapper still goes through pm_closer. pnm_rasterpresent's comment has to cover memory streams and pm_seekable.

For output, I split the flush-and-check out of pm_closew into pm_flushw, so both keep the same message and errno fallback. Tests should cover several things. /dev/full must end the run with exit 1 and that message. A memstream must stay usable after pm_flushw. A file and an fmemopen stream must come back unchanged from pm_seekable. A pipe must be wrapped, able to rewind, and still open after pm_closer. Raster presence has to work on fmemopen input.